The frame size counter spreads frames over pool workers with its own take-next-index loop, failure flag and exception catching. Remapping frames into a palette is wanted in parallel too, and copying that loop again invites mistakes. A shared, tested way to do this is needed.

Today countSize keeps an atomic next index and a failed flag, and a countSome lambda that catches everything. It also builds its own TaskPool, submits one task per helper, counts on the caller and drains. Frame remapping wants the same shape, so I am lifting it into one function in the task pool code. It takes a count, a number of helpers, and a work callback given the index and whether it runs on the calling thread. Returning false or throwing sets stopped, so nobody takes more indices, and the result comes back false. Progress reporting stays the caller's job, through the onCaller flag. I clamp helpers to count − 1, because more would sit idle. If a submit throws, I stop submitting and let the caller take that worker's share.

A test should give each of many indices a counter and check each runs exactly once with helpers. When one index throws or returns false, the result must be false, that index must have run once, and no index may run twice. A count of zero should return true without calling work. countSize then passes a small lambda through std::ref, and the remapping code can mark which frames were taken and finish any left undone itself.